WithChannels dispatches three boolean channel flags to a template by hand. It packs them into a three-bit number and lists all eight cases. That table is easy to get wrong: the case numbers have to match the bit packing. It is also the pattern other single-flag dispatches would copy. I want the same behaviour, with each flag turned into a constant once, so the channel-dispatch code is shorter and cannot drift out of step.

Today WithChannels builds an index from useR, useG and useB, with R as 4, G as 2 and B as 1. It then switches over eight cases, each calling fn.template operator()<...>() with a hand-written triple. The default case covers 7. The risk is a mislabelled case that silently swaps channels. Nothing checks that the literal triples match the bit weights. I'd rather give each flag its own step. A small helper takes a single bool and calls a templated callable with true or false as a compile-time constant. WithChannels then nests three of those, each capturing by reference, and the innermost calls fn with kR, kG and kB. The set of instantiations stays the same eight, and the per-pixel loops still test no flag at runtime. The one-flag helper can also serve any future single-flag dispatch. This relies on templated lambdas (C++20), which the code probably already accepts, since it uses fn.template operator() syntax.

No difference: the old version was declared void, so it never returned fn's result, and the nested form discards it too. A test should run each of the eight flag combinations through WithChannels with a recording functor. It should check that the template arguments seen equal the inputs exactly, in R, G, B order.